The engine's UCI info lines are misleading in two ways. When an aspiration window fails high or low, the interim score is printed as if it were exact, with no "lowerbound" or "upperbound" marker, so a GUI treats a bound as the real evaluation. With MultiPV above 1, a stop in the middle of an iteration can leave a partly searched line printed as finished. The closing output then shows only line 1, and the numbered lines on screen can come from different depths or repeat a move. We want honest bound markers and a final MultiPV set of distinct moves.

Today `SearchRoot` already tracks whether a root result is a bound: `Report` stores a kind of 1 or 2 in `root_result` during the widening loops. That information never reaches the output. `DisplaySearchInfo` takes no bound argument, and `NewBestMove` copies the score into `SearchData.best_score` without recording how it holds. Every interim line therefore looks exact. The fix is to carry the bound through. `DisplaySearchInfo` and `PrintSearchInfo` take a bound and append " upperbound" or " lowerbound" to the score text. `SearchData` gains a `best_bound` field, written under spinlock1 next to `best_score`. `NewBestMove` takes it from `root_result`, `QuiescenceRoot` sets it to exact, and `PrepareNewSearchAt` clears it. In the widening loops I keep the reported kind in a local, so that the late fail-high report after a stop can put it back into `root_result` before calling `NewBestMove`. A tablebase-substituted score is no bound, so the printer drops the marker when `ShownScore` changes the value.

The MultiPV problem comes from `SearchRoot` returning nothing. After a stop, `ThreadSearch` still prints `multipv k+1` with whatever `root_score` and pv the cut-short search left behind. There is a second flaw: `NewBestMove` runs for every slot on the main thread. A finished second or third line can then overwrite the shared best move and score with a worse move, and the same goes for the stopped fail-high path. I make `SearchRoot` return false on a stop, and the loop breaks without keeping that line. Only slot 0 feeds `NewBestMove`, in both the normal and the stopped path.

For the final output, `Report` in the loop file printed only line 1. I want a `DisplayFinalInfo` that prints the shared best line with its bound and then fills numbers 2 to MultiPV. Thread 0 keeps two sets of finished lines, one for the iteration under way and one for the previous iteration, and swaps them at the start of each iteration. A stop part way through the current set still leaves the previous set to fill the numbers it did not reach. Moves are deduplicated by first move, starting with `SearchData.pv[1]`, because the best line may come from a different depth than the kept lines. I considered reprinting only the previous set. That would discard the fresher lines the current iteration already finished, so I walk the current set first.

To avoid repeating lines the GUI already has, I record what was last shown for each number: depth, score and first move. A line is only reprinted when one of these differs. `DisplaySearchInfo` now returns whether it actually printed, because the info delay or a missing pv can suppress output. Without that return value, the record could claim a line the GUI never saw.

Edge cases: the storage is fixed at 256 lines, which is more than any position has moves. `KeepPVLine` ignores slots at or beyond that limit, and `ShowPVLine` ignores numbers above it, so `shown` needs 257 entries for one-based numbering. The final fill stops when MultiPV, 256, or depth 0 is reached, and also when there is no best move. With MultiPV 1, only the bound suffix changes. The depth-1 display call in `SearchRoot` passes no bound, so the header probably needs a default for that parameter, which I should check. The sets are reset in `ThreadSearch` for the main thread only.

A test should run MultiPV 3, stop mid-iteration, and check that the final block shows numbers 1 to 3 with distinct first moves and no partly searched score. It should also force an aspiration fail and check that the interim line carries "lowerbound" or "upperbound", and that a slot-2 result never becomes the bestmove.